The platform services the interpreter core needs — message boxes, pumping waiting window messages, enabling or greying run choices in the menu, loading string resources, and the compiler-error, channel and input dialogs — are reachable only as fixed global functions in the Win32 layer. The core is therefore bound to Win32 at link time. It cannot run headless or under a test harness that fakes these services. I want the Win32 implementations to be plugged into the core at startup, so that another front end or a test can supply its own.

Right now this file defines PlatformMessageBox, PlatformPumpMessages, PlatformSetChoiceState and PlatformLoadString as external functions, and core code calls them directly. The message box first asks gRunHost.flushRunOutput (if set) to push pending run output, then calls ShowWin32MessageBox. PlatformSetChoiceState returns early without a frame window, and the string loader guards a non-positive size and clears the buffer when loading fails. All of that behaviour is fine. The problem is only that the binding is fixed by the linker.

The code already uses a pattern for this: gRunHost holds function pointers that the core checks before calling. I'll mirror it with a gPlatformHost table, probably declared in platform.h. The Win32 functions move into an anonymous namespace under descriptive names, and one installer, InstallWin32PlatformHost, fills in the table. The three dialogs are assigned directly: ShowCompilerErrorDialog, ShowChannelDialog and ShowInputValueDialog. An installer function fits better than a static initialiser because startup decides when it runs. Keeping the old Platform* names as thin wrappers would leave the link-time coupling in place, so I won't.

Other code has to change too. The header needs the struct and the extern, and the startup path needs to call the installer before any run. Every call site of the old Platform* functions must go through gPlatformHost, probably with null checks like the ones used for gRunHost, since a headless host may leave slots empty. A test should install a fake host and confirm the core calls through it. It should also confirm that an empty slot, such as a missing messageBox, does not crash the core.